While a multi-page print job runs, its progress window processes events, but the program does not treat the job as a running loop. A remote command or a file close that arrives mid-print can therefore act on the document while it is still being printed. A termination signal also does not stop the job. Both should be fixed. Commands that close the document should wait until the job ends. A signal should cancel the job between pages, so no page is left half-printed.

PrintPages loops over the pages. After each one it asks whether to continue. That answer comes from the onPagePrinted hook when a test sets one. Otherwise it comes from the progress dialog, through setValue and wasCanceled. The progress dialog is application-modal, and updating it runs events. So anything queued, such as a posted remote command or a deferred close, can run in the middle of the job. The dialog runner already defers such work while a dialog loop is open, and it cancels open loops on a signal. The print loop simply never tells the runner it is a loop.

So I'll hold a DialogRunner::LoopGuard for the length of the job, but only when dialogs exist and there is more than one page, since a single page leaves nothing to interrupt. I'll make it an optional, emplaced before the page loop. The per-page decision moves into a GoesOn helper. It keeps the old hook-then-progress order and also returns false once dialogs->Cancelled() is set. That way a signal stops the job at a page boundary through the existing abort path. It also works when a test hook says go on, so I don't need a separate check inside the loop.

The test should pin four things. During a four-page job, InLoop is true at every page. A close queued with AfterLoops does not run during the job, even with processEvents called twice per page. After the job it runs and leaves no documents open. Finally, calling CancelAll after page two yields exactly two printed pages.